When a batch of cards is exported to PDF or to image files, every page is loaded and drawn on its own. Pictures shared by all cards, such as the photo and the stamp, are decoded again for each page, and the PDF probably carries a fresh copy of each one per page. Exports should handle each shared picture once, so large batches stay fast and PDFs stay small, while looking exactly the same.

Right now `exportPdf` calls `drawPage(painter, pages.loadPage(n), target)` and `exportImages` calls `drawPage(painter, pages.loadPage(n), QRectF(0, 0, width, height))` for every page. Each page is a standalone recording, so nothing carries over from one page to the next. An image that the shared records resolve to the same content on every card is decoded again each time. It is also handed to the PDF writer as a new image, which most likely means a new embedded object on every page. I want a `PagePlayer` that lives outside the page loop. Each page would be replayed through it via `pages.playPage(n, painter, target, player)`, so decoded images are kept and passed to the painter as the same image on later pages. I am not decoding all images up front. Keeping the state in a per-export object keeps it scoped to one run and lets the PDF and image paths share the code.

The output must match the old path exactly. The test should render a card containing clipping, rotation, opacity and text both ways and compare the pixels. It should do this twice so the cached second pass is checked too. It should also confirm that a damaged page is reported as a failure. How `playPage` reacts to that failure inside the exports still needs a look. A second test should write several cards to PDF with and without the player and check that the shared pictures appear only once.